When the command-line tool talks to inverters, there is no way to see what actually crosses the line: which requests went out, what came back, how long each reply took, or what stray bytes turned up. Users diagnosing flaky links need a trace of every exchange, written either to standard error or to a file. They also need per-address line statistics printed at the end.

Today CliOptions::parse only knows options like --json, --simulate, --model, --port and the test timing options, so nothing asks for a trace or statistics. The transaction engine now emits exchangeFinished with the record and the time from write to finish, and strayReceived for chunks no exchange claimed. The CLI needs switches to decide whether to listen to these signals and where to send the output. I'll add --trace and --stats as plain switches, handled the same way --json and --simulate are: reject an inline value and set a flag. I'll add --trace-file with a required value via takeValue. It rejects an empty name and implies trace, so users don't have to pass both. The usage text gets matching lines.

The code that connects the signals, opens the file and gathers statistics by address still has to be written elsewhere. Tests should cover --trace=x and --stats=x being rejected, --trace-file with no value or an empty value failing, and --trace-file alone setting both trace and traceFile.